Simulated SCSI targets can't be described from a scenario file today. Each scenario has to assemble a target description by hand, and nothing records which block device node a disk shows up as. Scenarios should be able to declare targets in JSON, including each disk's block node. A malformed entry should be rejected with a clear error instead of being accepted quietly.

Right now a TargetDescription holds the addressing, the kind, the INQUIRY strings, the vendor-specific bytes and a capacity in 512-byte blocks. There is no field for the block device node the target maps to, so a scenario can't say that a disk appears as, for example, "/dev/sda". There is also no shared way to build a description from scenario data. I'm adding a string member, blockNode, with empty meaning "no node". I'm also adding targetFromJson, which parses one target object.

Only the header declares it. I include nlohmann/json_fwd.hpp there so users of the header don't pay for the full JSON header. The implementation file includes the full header.

"id" is required. channel, lun, the texts and blocks fall back to defaults, and kind defaults to "disk". An unknown kind throws runtime_error, so a typo can't silently become a disk. Host and sg number remain the caller's to fill in.

Tests should check the defaults, every kind string, an unknown kind throwing, a missing id throwing, vendorBytes parsing, and that "block" lands in blockNode.